Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: over-long lines, awkwardly wrapped SQL strings, and brace initialisers packed past the column limit. This makes real edits hard to review, because any touch to these files drags formatting noise in with it, and a formatting check cannot be kept clean. The corrections-saving tests, and the schema, context-assembly and recall tests alongside them, should be brought to the formatter's output with no change at all to what they test or assert.

The tests for saving corrections and standing instructions work, but their layout is not what the formatter emits. The one-line helper `count`, which returns `db::integerOf(*db.scalar(sql)).value_or(-1)`, is spread over three lines even though it fits on one. Some lines run past the column limit. The clearest case is the `logged |= line.rfind("[nodrel-mcp] memory mirror error (non-fatal): Nodrel is at capacity.", 0) == 0;` line, and some entries in the `cases[]` table of `RefusalsWriteNothing` are over-long too. Multi-line SQL passed to `db.query` sits hard against the opening parenthesis, which is not where the formatter puts it. The files that change with this one show the same drift in `c.exec`, `db.run`, an in-line `struct Case`, and a long `std::vector<std::string>` of column names.

The cause is not a logic problem. These files do not match what the current formatter produces. So the fix is to apply the formatter and accept its output as is, not to tidy a few lines by hand. Hand edits would leave the files still disagreeing with the tool and would come back as noise at the next run.

I considered two alternatives. One is to exempt these tests from formatting. The other is to tune the formatter's settings so the existing layout survives. Both would spread inconsistency or change how the rest of the project is laid out. Reformatting the test files alone keeps the settings untouched and limits the change to whitespace and line breaks.

The main risk is silently changing a string. Several expected error messages are built from adjacent string literals. One example is "Content rejected: Body contains dangerous embedded content: onerror=; Body contains HTML " followed by "tags". The formatter may move where a literal starts, but it must not add or drop characters at the joins. I will check that every split literal still joins to the same text, including the trailing spaces before the break. The same care applies to the SQL strings in `SELECT id, project_id, content, ...` and `SELECT content, scope_type, ...`, which the formatter now wraps after `db.query(`. I will also make sure that putting each `Case` in the refusals table on its own lines keeps the same order and the same three fields: tool name, arguments and expected error. The rewrapped `EXPECT_EQ(rows[0], (db::Row{...}))` must keep its extra parentheses, so that the macro still sees two arguments.

Nothing outside the test sources should need to change. Production code is not touched. If the project has a formatting check, it should stop flagging these files, and any other test file the formatter rewrites probably belongs in the same pass, to keep each file consistent.

No new test is called for. What matters is that the existing tests, such as `StoresTheRowAndMirrorsItIntoMemories`, `RefusalsWriteNothing`, `AFullStoreStillSavesTheCorrection` and `StandingInstructionsAreGlobalOrProjectScoped`, keep asserting exactly what they did before. The row values checked, the counts of 1 and 2, the expected error texts and the log-prefix check must all be unchanged. The suite should pass exactly as before, and a second formatter run over these files should produce no further changes.